Recovery from an interrupted restore trusts whatever it finds beside the data folder too easily. A journal whose lines were altered to other valid names is read and acted on as a different plan. An oversized journal is treated as no journal, so its work folder is deleted as untouched. A work folder whose journal is gone is also deleted, even when it still holds the user's set-aside original files. Every such case should count as a damaged restore: the work folder is kept under a dated name and the data folder is left untouched. Journals written by earlier builds are read as damaged.

Today a restore journal is a heading line ("velquarto restore journal 1"), one line per entry, and "end". readJournal checks only that shape: the heading, "end" on the second-to-last line, a trailing newline, and that each entry looks like D or F, + or -, a space and a percent-encoded name. If an entry is changed to another well-formed name, or a line is dropped or added, the journal still parses. completeRestore then carries out a plan the restore never wrote. What I need is a way to tell a damaged journal from a valid one that differs.

I will add a check line before "end": "check " followed by the SHA-256 hex of everything above it, heading and entries together. readJournal rebuilds that covered span by cutting the check line, its newline and "end\n" off the bytes, which is the check line's length plus 5. It compares the result and returns nullopt on any mismatch. The minimum line count becomes 4 (heading, check, end, and the empty piece after the last newline), and the entry loop stops one line earlier. I am also bumping the heading to version 2. A journal from an earlier build then fails the heading test and counts as damaged, which is the careful outcome. Reading it as valid without a check would let the same silent substitution through. A per-entry check would not catch lost or added lines, so the hash covers the whole body.

hasJournal now treats a regular file above maxJournalBytes as no journal. finishInterruptedRestores then assumes nothing was touched and removes the work folder, including any staged or set-aside files. I will make hasJournal return true for anything that lstat finds. Oversized files and files that are not regular then reach readJournal, which already refuses them, and the folder is kept through keepUnreadWorkFolder. A name the system cannot even look at still counts as possibly there.

The journal can also simply be gone while the "replaced" folder still holds originals. That folder is proof the data folder was touched. I will add holdsSetAsideFiles, which lstats "replaced". It answers yes if that fails for any reason other than ENOENT, if the entry is not a directory, if opendir fails, or if readdir finds any entry other than "." and "..". finishInterruptedRestores removes the work folder silently only when there is no journal and nothing set aside. A missing or unreadable journal together with set-aside files leads to keeping the folder and reporting it in kept.

That rule changes how removeWorkFolder must order things. Today it removes the journal first, then the rest. A crash between those steps would leave "replaced" without a journal, which the new rule would keep as damaged. So I will remove "replaced" first, with a step(), while the journal still says the restore finished. Only then do the journal and the rest go. The journal still goes before the staged "files" folder, as before. moveIntoPlace may therefore find "files" missing once removal has started, and I will note that.

Tests need to pin down several things. An altered entry, a lost journal with files set aside, an old-heading journal and a truncated one must all keep the work folder and leave the data folder alone. An oversized journal must now make finishInterruptedRestores return false, with one kept folder still holding the foreign file and the data file unchanged. In the ordering test, the step hook must tell apart moves (journal and "replaced" present) from cleanup (journal present, "replaced" gone), and cleanup must come after the last move.